Several main-window tests each repeat the same block of raw registry calls to seed the offset, favourite team and, optionally, time zone index before a start. The copies are noisy and easy to get wrong, for example a mistyped byte length. The tests need one shared, readable way to seed these settings.

Today each test opens the Ravelock key under HKEY_LOCAL_MACHINE itself. It writes OffSet as a REG_SZ with a hand-counted length, such as 4 * sizeof(WCHAR) for " +2" or 2 * sizeof(WCHAR) for "0", writes Team as a REG_DWORD, sometimes writes Index, and then closes the key. The hand-counted lengths are the fragile part. I'll put a helper in the test support code next to SetInstallDirectory, which already computes the string size as (size + 1) * sizeof(WCHAR) so the terminator is always included. The signature is StoreSettings(offset, team, zone = -1).

Some tests deliberately leave Index unset. The end-to-end test about leaving the registry file alone depends on there being no time zone index. So a negative zone means Index is not written at all; a zero is not written instead. Zone 0 may be a real index, so the check is zone >= 0. Team and zone are cast to DWORD and written as 4 bytes. The end-to-end and main-window tests then switch to the helper, and the main-window test file needs the program support header included. The existing tests should keep passing unchanged, which shows the stored values are the same as before.